The simulator console's counters report says whether the simulated transceiver holds a model and what its binding configuration is. It does not say what vibration state the transceiver is in. Add the transceiver's vibration state to that line so it can be checked from the console without a debugger.

ShowCounters prints the transceiver line with two placeholders. The first says whether tc holds a model, with its CRC-32C formatted through the local hex lambda. The second gives p.bindConfig as 16 hex digits, or "none". Nothing in the report shows vibration. Vibration handling seems to be moving: the database manager's ActivateVibrationScheme forwarder is going away. So the console should report whatever state the transceiver itself keeps. I assume tc.Vibration() gives an object with a Describe() that returns text, and that needs confirming.

I'd rather extend the existing transceiver line with a third placeholder than print a separate line. Anything that reads the report then sees one transceiver summary. Describe() owns the formatting, so the console stays free of vibration details, including how an idle state reads. A test of the console output should pin the full line text, with both the idle and the active vibration state. That test needs updating if it matches the old two-field line exactly.